Several source files, including the WAR archive tests and the ACM WAV reader, do not match the project's formatter output. Long expressions are wrapped by hand, some lines run past the column limit, and trailing comments are not aligned. Running the formatter over the tree therefore produces spurious changes, which clutters reviews and hides real edits. I want these files brought in line with the formatter's current output. Behaviour must not change.

This is purely a formatting pass, so no logic moves. In the WAR tests, the entry2Offset computation is split mid-expression after the first OR operand. The formatter wants the initializer on its own continuation line after the equals sign. In the malformed-archives table, the "index base past the end" case puts its name and archiveWith lambda on one line that runs past the limit, so it needs breaking after the name. The "index x stride wraps 32 bits" case needs the reverse: its archiveWith call moves up onto the name line, matching how the "block align 0" entry is laid out.

The same pass touches other files. It aligns the trailing comment on WarEntry::kind with the one on flags. It collapses the hand-wrapped toS16 and openOnFile signatures and a few conditions in the ACM reader's read(), and it reflows the A-law/mu-law step expression in convert(). I'll leave the test semantics alone: the case names, the values such as 0x80000000u stride with count 3, and the 0xFFFFFFF0u index base all stay the same. The check is that the build is unchanged, the existing WAR and reader tests still pass, and a second formatter run produces no further diffs. No new test is needed.